Searching many PDFs is slow because every document starts a new pdftotext process and pays its full start-up cost each time. We want PDF reading to avoid that repeated start-up while producing exactly the same text under the same limits. It should also still work, by starting fresh processes, wherever that shortcut is unavailable or turned off.

Today DocumentReader keeps the extractor path as a plain string, pdfExtractor_. Read calls extract_pdf_text with it for each PDF, and that forks, sets the memory, CPU and core limits, and execs pdftotext with -raw -enc UTF-8 on /dev/fd/3. Every document therefore loads the whole program from scratch. I want the reader to own a PdfForks object instead. It holds idle fork servers that start once with a preloaded library, forks one per document, and falls back to extract_pdf_text when no server starts or one fails. Because the reader is called from many threads, the idle list sits behind a mutex.

In this file the member becomes pdf_, the constructor moves the path into it, and the PDF branch calls pdf_.Extract with the same limits_ and stop_. The status handling after the call stays as it is, so B_CANCELED, B_NO_EXTRACTOR and the limit errors are still treated as saying nothing about the document. The header needs PdfsForked() for the benchmark. A test should compare forked output with a fresh extraction for several PDFs in turn, including repeated ones. It should check Forked() counts every document when TARNWICKLOFT_PDF_FORKS is on and is zero when it is 0.